The PackFS tests are split into two cases, and each builds and mounts its own pack. The listing case repeats the formatting and end-of-search checks for every row through a helper that returns a vector of name/attribute records. Because the long 249-byte member only exists in the lookup case, no listing ever shows how a long member name is listed. I want one test that mounts a single pack and covers both lookups and listings, with shorter listing code. It should also check that the long member appears whole and in name order in its directory's listing.

Right now the listing helper, List, collects each FindFirst/FindNext result as a struct holding a name and an attributes word. Through an optional out-parameter it can hand back the error that ended the search. The listing test then turns every record into "name/ " or "name " (or "name? " for unexpected attributes) and checks that the end error is ERR_NOTFOUND. Every caller repeats that formatting and that end check, and the struct exists only so the caller can format it.

I'll move all of that into List. It will build the listing string itself: "/ " after a name when the attributes are 0x11, " " when they are 0x01, and "? " otherwise. It will assert ERR_NOTFOUND at the end and still check that FindClose returns nullptr. The struct and the endError parameter go away, and the helper's comment will state the format and that the listing has to end in NOTFOUND. I'm not leaving the end error optional, because every listing in this file is expected to end that way.

The two tests mount almost the same tree: kTree plus one extra member each. The lookup test adds a 249-'N' member under FILES. The listing test adds a directory named with 200 'S' characters that holds inner.txt. I'll merge them into one test, named for both behaviours, that mounts kTree with both additions and runs the lookup checks and then the listing table. The header comment gains the sentence about listings: each subdirectory appears once, names longer than 63 bytes appear whole, and subdirectories come before members, in name order.

The merge changes some expectations. FILES now holds the long member, so the listings of "Files" and "FILES\\" must include it, as longest.substr(6), between MAPS/ and README.TXT, because 'N' sorts after 'M' and before 'R'. Both rows share that expected text, so it goes into one string. The root listing stays "FILES/ PATCH.INI " followed by the long directory with a slash. The long 'S' directory and its file don't touch the lookup checks, but I still need to confirm that no Exists or Open expectation there is affected by the extra top-level directory. I expect none is, since those checks use specific paths under FILES or Patch.ini.

The rows stay as they are. The root, "Files", "FILES\\", "files\\maps" giving "ONE.MAP ", and "Nothing" and "Patch.ini" both giving an empty listing. I'll write them as pairs iterated with structured bindings, and tag each EXPECT_EQ with the path. An empty listing still requires ERR_NOTFOUND from the very first call, which the helper now checks. The explicit check after the table stays: FindFirst on "Nothing" returns ERR_NOTFOUND and FindClose on that record returns nullptr. That covers giving back the search area even when nothing was found.

In the end the test should pin down several things. Lookups stay exact, in any letter case. Exists still accepts leading parts of names. Names longer than 63 bytes, both the 200-byte directory and the 249-byte member, come back whole in listings. Each subdirectory appears once, and everything is in name order. Every listing ends with ERR_NOTFOUND, and FindClose succeeds after a search, including one that found nothing.